Several sources in the check code don't match the project's formatting style. Some lines run past the column limit, some if/else bodies share a line with their condition, and some trailing comments are misaligned. Reformat these spots so the code is consistent and a formatter run leaves them alone. Behaviour and output must stay exactly as they are.

In RunCheck, the corrupt-catalog branch streams a jet::Problem built inline, and its ToString call sits on one very long line. The summary at the end writes if/else and the leftover-note condition with the statement on the same line as the condition. Elsewhere in the check code there are more spots to fix: the CheckDatabase call with two lambdas in DamagedFile::Check, long Report and Note calls in RowWalk, and the ProblemArea and Leftover enums, whose trailing comments are padded one column wider than the formatter wants. The cause is hand-formatting that drifted from the style rules. Nothing is logically wrong.

I let the formatter's layout decide each case and don't restructure anything by hand. Pulling the Problem into a local variable or collapsing the summary into a ternary would be tidier, but either would turn a pure reformat into a code change. Every string, condition and stream order has to stay byte-identical. That includes "no problems found", the "; N leftover(s) noted" suffix, the " (--verbose lists them)" hint, and the "\n1 problem(s) found\n" line. No new test is needed. The existing check tests should pass unchanged, and a format-check step probably should report nothing afterwards.